When a code table is imported, the engine refuses some rows: a word that holds a TAB, a code of five letters, or a code with no Wubi letters. Today those rows vanish without a word. The user cannot tell why fewer words came in than the file held. The import result should count these rows and say so in its message. When no row is refused, the message should stay as it is now.

The code-table import fills in added, existing and conflicting on the Outcome. Its message reads "已导入 N 条，码表里已有 M 条，K 条的词已有别的编码". A row that the engine rejects for being malformed is simply dropped, and no count or message covers it. I'll add an invalid count to Outcome. It is written to JSON as "invalid", and the strict reader treats a missing "invalid" as 0, as it already does for "conflicting", because older writers leave it out. The handler appends "，X 条编码或词语无效，没有导入" only when the count is nonzero, so the usual message is unchanged. I would rather not fold these rows into unencodable, since that means something else, and the user needs to know the fault is in the row itself.

The handler test should cover all three kinds of refusal in one import: a TAB inside the word, a five-letter code, and a code with a digit. Beside them goes one good row, so added is 1, invalid is 3, and the full message is checked. A second import of that same good row should report it as existing, with invalid at 0 and the old message text. The JSON round-trip tests need the new field as well.